When several generators are filled at once, held generators whose waveform cannot use vector lanes currently go through a separate scalar path that interleaves two or three generators value by value. This is extra code to keep in step with single calls, and it is probably no faster than filling each generator alone. I want those leftover held generators filled one at a time, with values that still match single calls exactly. I also want a test where the number of held generators is not four.

Today the many-generator fillSideBySide splits generators into ramped ones, which fill on their own, and held ones. Held generators go through fillInLanes in groups of up to four where the waveform allows. Whatever remains is handled by a templated fillSideBySide<waveform, count>: first groups of three (unless exactly four remain), then pairs, then a single fillOnOwnPhase. That count version copies Values and HeldSettings per generator, loops over values with the generators interleaved, then writes the states back. It is still scalar work, so it probably buys nothing over filling each generator alone. It is also a third route whose results must match getNextValue bit for bit.

I am dropping it rather than tuning it. The remainder becomes a plain loop that calls fillOnOwnPhase for every held generator left after the lanes. The lane path is untouched. The count template has to go from the class declaration as well, and the comment above the function should say that held generators use lanes where the waveform allows and otherwise fill alone. The lane call already takes std::min(4, numHeld - g), so a group of three simply leaves one lane unused.

The existing block-fill test ramps only generator 2 out of five, so four are held and a group of three never comes up. I am replacing the per-setting ramped flag with a bitmask argument to makeSet, defaulting to the current choice. I am adding a case with generators 1 and 3 ramped, leaving three held ones. The test fills them through fillNextValues and checks the result with EXPECT_EQ against single getNextValue calls. This should cover both a lane waveform with a spare lane and the waveforms that now fill on their own.